Two things go wrong around saving a project. First, if the project database on the share has been overwritten with garbage during a run (a share fault, a crashed program), saving replaces it from the working copy without a word. That looks like an ordinary save, even though the user's project file was broken and has just been rebuilt. The user should be told, in English or German, the same way as when a missing project database is made anew.

Second, when a save offers to compact the working copy and the user accepts, the compaction can wait on another program that holds the file, or it can fail. In either case the user hears only that "the working copy was left as it was". The user needs to know that only the compaction was dropped and that the save itself carries on.

In CopyOnce, CopyDatabase is called only for its side effects. The single notice afterwards depends on madeAnew, which ShareIfMadeAnew sets when the target did not exist. A target that exists but is not a database gets overwritten from the working copy with no notice at all. I am changing CopyDatabase to report what it replaced, as TargetWas with the values Missing, Database and NoDatabase. Its declaration and its comment change with it: a target SQLite finds no database in has no writer to hold off and is replaced as it is.

In CopyOnce I set `was` to TargetWas::Database before the try block. That way the early returns for ChangedMeanwhile and GivenUpMeanwhile leave it untouched. After the save I build one message from a varying middle part: " was missing" when madeAnew is set, otherwise " was no valid database" when `was` is NoDatabase, and nothing in any other case. Only a non-empty middle part shows the box. madeAnew wins because a missing file is the more specific fact. The shared tail, "; it has been made anew from your working copy.", keeps the two notices alike in both languages.

I considered a separate message box for the damaged case, but that would duplicate the wording and the icon. I also considered refusing to overwrite a non-database target, but the behaviour I want is different. The save asks as it does for any other save. "Nein" keeps the file as it is, "Ja" replaces it, and then the user is told what happened.

For compaction, Save calls Compact(compactionTitle) after the user says Yes to the offer. Today Compact runs CompactDatabase on ctx_.cnnX, apparently without any wait dialog of its own. Any VbError it raises is rethrown with "The working copy was left as it was." That wording suits a compaction the user starts on its own. Inside a save it is misleading, because the save goes on.

I am adding a withinSave flag and passing true only from Save. When the flag is set, I build a CommandWaits box whose give-up choice reads "do not compact the file; the save goes on without it." I then install a BusyWaitOn on the connection for that box's database. Both live in std::optional, so the standalone Compact path builds neither and behaves exactly as before. I pass Shown(s) as the subject of the box. I still need to check that `s` is the path the user should see there. The error text also branches on withinSave and says the working copy was not compacted and the save goes on. I should also look at the Save code around the call to confirm that an error from Compact really does let the save continue rather than abort it. The message text now promises that.

Tests need to pin down several things. For a project file overwritten with garbage mid-run, saving with "Nein" must leave those exact bytes in place. Saving with "Ja" must replace the file from the working copy and show the "war keine gültige Datenbank" notice naming the file. When another program holds the working copy during a save's compaction, giving up the wait must skip only the compaction. The save must still complete, and the error text must say so. The old wording must stay for the standalone Compact call.